The event-text key check accepts any non-empty key made of a-z, 0-9, '.' and '_'. That lets keys with no family prefix, or keys that start with a dot, slip through. Every key should carry a family followed by a '.', and the error message should say so.

Right now CheckEventTexts sets `plain` to true for any non-empty key. It then clears it if any character falls outside lowercase letters, digits, '.' and '_'. So "intro" and ".intro" both pass, even though keys are meant to read as family-dot-name. The message only lists the allowed characters, so an author who breaks the family rule gets no hint about what is wrong.

I'll make the starting condition stricter. The key must contain a '.', and its first character must not be '.'. Finding a '.' already implies the key is non-empty, so calling key.front() afterwards is fine. The character loop stays as it is. A trailing dot, as in "intro.", still passes, and I'll leave that. The failure text will name the dot-after-family rule. The duplicate-key and empty-text checks stay unchanged.

Existing content may contain dotless keys that now fail, and those rows probably need renaming along with their callers. A test should reject "intro", ".intro" and "" with the new message. It should also accept "intro.start" and a key with an underscore.